A workbook with sheets named for the colour channels (R, G, B) is always taken as a picture split into three channel sheets. When those sheets only hold notes, for example a line about what each channel means, the book is refused, and a proper x/y pixel list on another sheet such as "Picture" is never read. Channel-named sheets should only be read as channel grids when they actually hold grids. Otherwise the pixel list beside them should load as usual, so that harmless sheet names cannot block a valid file.

Today `readXlsxBook` asks `channelSheets(names)` first and hands any match to `readChannelSheets` before looking at any other sheet. `readChannelSheets` backs off only when the first channel sheet loads as a pixel list of its own. Any other sheet that is not a Grey grid, short of running out of memory, becomes `refusedSheet`, so three sheets of notes turn into a refusal and the loop over `order` never reaches the real pixel list.

I want to try the channel reading only when it is plausible. One case is when a sheet whose own name is a channel name (`channelOfName(n) >= 0`) reads as a grid in the normal pass. The other is after the pass, when no sheet held a pixel list and some looked-at sheet is channel-named. A small lambda over the names tried keeps both call sites the same. I will put it before the painted check, so a channel grid is not taken as a painted picture. I am not simply reordering the two passes, because a grid sheet named R would then be read alone as grey values.

`readChannelSheets` needs changes as well. It should read all three sheets into their own records and return nullopt when none of them is a Grey grid: notes that happen to be named so are no picture. If at least one is a grid, the current refusals stay for sizes that differ and for sheets that are not grids. `out` must be cleared on refusal and on OutOfMemory, because the caller may already have filled it. A test should pin this down: R, G and B sheets of text plus a "Picture" list load with grid None and sheetName "Picture". I will also move the `pixels` test helper into a shared `pixelCodes`. The painted conditional-formatting row should probably also cover an .xlsx file.